Text that a provisioning server sends back, such as a device's server address or registration note, is shown as-is both in the CLI table and in the app's device tables. Embedded control characters, escape sequences or line breaks can therefore move the cursor, recolour the terminal or fake extra rows. Such characters should appear visibly escaped. Ordinary text, including accented and non-Latin UTF-8, must stay readable, and saved reports must keep the original bytes.

Right now printTable measures and prints the cells as they are, and listingTable and checkTable pass device.server and device.registered through fromUtf8 untouched, so any control byte in them reaches the display and acts. The existing escapeNonPrintable is not a fit. I need a separate function in the hex support code. It should escape C0 controls, DEL, and the two-byte UTF-8 form of C1 controls (0xc2 followed by 0x80–0x9f), and it should leave every other high byte alone so that UTF-8 text survives.

The backslash itself also has to be escaped. Otherwise a server could send a literal "\x1b" that looks exactly like one of my escapes. In the CLI I escape copies of the rows before measuring widths, so the columns line up with what is actually printed, and I leave the table that gets saved unchanged. The test should pin down several cases: URLs and UTF-8 pass through unchanged, ESC, CR, LF and DEL are escaped, the C1 CSI byte pair is escaped, a backslash is escaped, and an embedded NUL is escaped too.